When a workbook is exported from a journal and chart pair, the year shown in the year cell of the first sheet is taken from the chart file's name rather than from the year the user asked for. A received chart can have any name, for example "ano.db", and then the label is wrong or meaningless. I want the workbook to show the year that was chosen, written as year and number (for example "2025/02" for 202502). This should hold for the report tool's "cartella" export and for the export window alike, so the sheet always matches the year being reported.

Today `buildWorkbook` takes only the journal path, the chart path and an optional progress sink, and `exportYear` passes those through. The year label in the first sheet is therefore inferred from the files, most likely from the chart's name. That works in a data directory, where the chart is called something like kw202601.dbf. It stops working as soon as someone points the report tool at a received pair. The files can be renamed freely there, and a chart called "ano.db" carries no year at all. The caller always knows the year: the report command has resolved it from `--year`, the data directory's current year, or the journal name, and the export window has it in its state. So the year should be handed in, not guessed.

I am adding a year-number parameter, a `std::string_view`, to `buildWorkbook` and to `exportYear`, placed before the progress pointer. The workbook code then only formats it into the cell. The other option is to keep parsing the year from a file name and just switch from the chart to the journal. I am not doing that: it is still guessing, and it would ignore an explicit `--year`. Every caller has to change. That means the report tool's `cartella` path, the Excel export window, and the tests that call `buildWorkbook` directly: the year workbook fixture with `year_.number`, the window test and the data-directory report test with "202601".

The test I want uses a received pair with the chart copied as "ano.db" and `--year 202502` given on the command line. It asserts that the export succeeds and that the folder still holds exactly the two input files. When openpyxl is available, it also asserts that B4 reads "2025/02". The message says the label is the year asked for, not the chart's name. Because the journal is named KR202601, this also shows that an explicit `--year` wins over the year in the file names.